The encoder only takes WAV files. Even with --convert, a FLAC, Ogg Vorbis, MP3 or AIFF recording has to be turned into WAV by hand before it can become a ZRC recording. With --convert, the encoder should accept any audio file libsndfile can read and bring it to the recorder's rate, mono, 16-bit. A file that cannot say how long it is should be refused with a clear reason.

Right now the EncodePlan in this header keeps the conversion source as a std::optional<RiffWav>. The planning and ConvertedInput only know WAV files, which they read by walking the chunks with a data offset and a frame size in bytes. To let non-WAV files through, I'm changing that field to a ConversionSource. It is a variant holding either the RiffWav, so WAV files still go through the chunk-walk path they use today, or a SoundFormat for files libsndfile reads. I'm not replacing the chunk walk with libsndfile, because the walk is what handles WAV files whose chunks sit away from the fixed offsets and data chunks the file holds only part of. The header then needs converted_input.h for the type, and the planEncode comment should describe the three routes.

Some things have to change elsewhere to match. The frame count and rate now come through the variant. A source with unknown frames gets a refusal that names the format. A frame count above 2^40 is refused so the output length does not overflow. The "unchanged" note and the truncated-data warning apply only to WAV. Tests should cover an encoded FLAC file, a stream of unknown length being refused, and WAV conversions behaving as before.